The SCSI device code, which scans the bus, reads capacity and checks drives, still includes the drive-selection dialog header and takes the full application context. That ties the device layer to the UI: it can't be built or tested without the dialog code. I want the device functions to need only the engine state. Anything that opens the device dialog or shows messages should live with the UI. The /A command-line drive check must still be usable from the start-up path. Behaviour at start-up and in the dialog must not change.

Right now this file does two jobs. It holds the plain SCSI helpers: ScanBus, TakeMediumCapacity, AskSameDrive, ReadCapacityChecked and FormatCapacity. It also holds SelectDrive and StartupDriveSelection. SelectDrive builds a DeviceDialog, opens it and, unless it is already closed, hands it to ctx.ui->RunDeviceDialog. StartupDriveSelection starts ASPI, runs the dialog or checks the /A pair, calls MessageDialog on a refused pair, and then sets the sector entry point and the adapter kind. Because of those two functions the file includes ui/device_dialog.h and takes Context everywhere. That coupling is what I want to break.

My plan is to move SelectDrive and StartupDriveSelection unchanged into the device dialog's source file. They are UI flow: they open a dialog and raise message boxes. The rest of the file then takes Engine& instead of Context&, and it includes base/engine.h in place of base/context.h and the dialog header. AspiStartup, GetDeviceType and the other command wrappers in the SCSI command header already move to Engine as part of the same change. I also include device/scsi_manager.h, probably for the manager-level declarations this file still uses. One alternative would be to leave the two functions here and forward-declare the dialog. That keeps a dependency going from device code to UI, so I reject it. Splitting StartupDriveSelection into a device half and a UI half is another option, but it gains little, since its branches interleave the dialog and the message box with the device checks.

The moved StartupDriveSelection still calls StartupPairAccepted. So that helper can't stay in the anonymous namespace; it becomes a public function taking Engine&, declared in the device header with the /A rules in its comment. Those rules are: INQUIRY status 1 or 4, a direct-access device, and a product identification beginning with upper-case "SQ". A pair with either half equal to kNoDevice is refused before any command is sent. The header loses the long StartupDriveSelection and SelectDrive comments here. The UI header should probably carry the declarations and comments for both functions now, and I need to check that.

The UI file keeps passing its Context into StartupPairAccepted, TakeMediumCapacity and AspiStartup, which now take Engine&. That only compiles if Context converts to an Engine reference, most likely because Context derives from or wraps Engine. The new include of ui/context.h suggests Context now lives in the UI layer. I need to confirm the conversion holds. AskSameDrive still reaches ctx.ui, and ReadCapacityChecked and FormatCapacity use ctx.device and ctx.ui as well. So Engine has to expose those members, or these functions still carry an indirect UI dependency. That needs a look.

The behaviour I must keep is easy to break in a move, so I'll check these points. The /A path must still call TakeMediumCapacity after StartupPairAccepted, so that a 1024-byte medium opens the same way as it does through the dialog. On refusal, the path must still reset both hostAdapterId and targetId to kNoDevice. When both ids are kNoDevice, StartupDriveSelection runs the dialog. When only one is, the pair is refused without touching the bus, and the sector entry point must follow volume.sectorSize in every branch.

Tests should pin down several things. StartupPairAccepted returns false for a pair with a missing half, and sends no command. It rejects a lowercase "sq" product and a non-direct-access type. It accepts kSsErr as well as kSsComp. Each helper should build and run against a bare Engine with no dialog linked. A start-up test should confirm that a refused /A pair still produces the drive-not-ready message and clears both ids.